Dotted lines do not come out the same on every device. On the printed page a dot is the length of one screen pixel and the gap after it is two. A print preview, though, draws the dots at screen-pixel size instead of paper size. Dotted lines should look the same on paper and in any preview.

Today applyPen builds a QPen with a dash pattern for dotted lines. The pattern is dotLength() and dotGap() divided by the pen width, and those two come from the 15 and 30 twips constants converted by twipsPerUnitX_. Qt measures a dash pattern in pen widths, and for a cosmetic or scaled painter, such as a preview, it ends up in screen pixels instead of the device units I intended. So the dots come out the wrong size there. Rather than keep adjusting the pattern, I'll draw each dot myself as a short solid line in whole device units. Every device then rounds them the same way.

DeviceScale keeps only the twips: DotTwips and GapTwips become public static constants, and dotLength()/dotGap() go away. The pen for a dotted line becomes solid with flat caps. PainterSurface gets a new drawDots, called from drawLine when the style is Dot. Edge cases: a zero-length line draws nothing, and the last dot is clipped to the end point. A test should check dot count and spacing along a known line, and that a dotted line in a preview has the same dot length it has on paper.